In the timing diagram, the flat idle lines of some rows come out blurred, two pixels wide and grey, while those of other rows stay sharp. Which rows blur depends on the window height and the number of channels, because rows are usually a fractional number of pixels high. The effect is strongest with many channels. It looks sloppy and makes the levels harder to read. Every idle line, whether on a T0, enabled, disabled or inverted row, should be drawn one crisp pixel thick wherever the row lands, at any height or channel count.

Right now LayoutRows puts each row's levels at plain offsets from its band: HighY is top plus LevelMargin, and LowY is top plus RowHeight minus LevelMargin. The waveform's BaselineY, pulse rectangle and past-period rectangle all take those values as they are. RowHeight is whatever the view size divided among the rows gives, so top accumulates fractional values. A horizontal one-pixel line is crisp only when its y sits on a pixel's centre. When it sits on a pixel's edge, antialiasing spreads it over two pixel rows. The result is that some rows come out sharp and others smeared, depending on where the fraction happens to land.

The cleanest fix is to snap the level coordinates in the layout itself to floor(y) + 0.5, using a small helper in the anonymous namespace. I could round during painting or turn off antialiasing, but then the pulse rectangles, the past-period shading and the waveform would each need the same treatment. Snapping HighY and LowY once means everything derived from them, including BaselineY and pulseY, inherits the alignment. The cost is a shift of at most a pixel, which no one will see, and the band rectangle itself stays fractional.

The model tests assert exact level coordinates. With integer tops they currently expect 85/105 and 35/55, and these become 85.5/105.5 and 35.5/55.5. That covers channelRow, its pulse and past-period rectangles, and every row of pulsesAtThePlotEdges. Any other test that compares Waveform or Pulse coordinates probably needs the same update, so I'll go through the rest.

For the view, I want a render test that checks real pixels rather than coordinates. I'll build a scene with T0 plus N channels. Every third channel is disabled and every even one is inverted, so all kinds of row appear. I'll render at 900 wide and at several heights, chosen so the rows come out at awkward fractional sizes. The test then scans a stretch that stays idle, 500 to 700 ns, past a 100 ns delay and 100 ns width within a 1 µs period. That stretch should hold no edges, no T0 marks and no period marks. I'll take from and to with ceil and floor of axis.ToX so the scan stays strictly inside the stretch.

Disabled rows draw dashes, so a single column can miss the line. For that reason a pixel row counts as dark when any column in the range has gray below 200. I'll scan from ceil(top) to below floor(bottom) of each band and require exactly one dark row. The failure message should name the row, its thickness and RowHeight. That way a regression shows which kind of row broke and at what size.